When Quellmark is already running but its window has stopped answering, starting it again exits with code 2. The only explanation is a line in the log and on standard error. Someone who starts Quellmark from the desktop menu never sees standard error, so from their side nothing happens at all. The second start should say on screen why it gave up: a desktop notification where the desktop offers one, and otherwise a small dialog. The exit code, the log line and the absence of a crash report should stay as they are.

Today, when the single-instance claim comes back as RunningCopyUnreachable, main logs a warning that Quellmark is already running but did not answer, with the reason. It prints a sentence to stderr that also tells the user to end the process and start again if it stays unresponsive. Then it calls end_process with the unreachable code, 2. The test AppRun.ASecondStartWhileTheRunningCopyIsStoppedEndsWithCode2AndNoCrashReport covers this. It SIGSTOPs a first background copy, starts a second, and checks for code 2, the log line, no panic and no crash files. It then resumes the first copy and checks that a third start hands over normally, so that "Second launch; showing the window" appears exactly twice.

The gap is plain: a launch from the menu has no terminal. I want the same sentence to reach the screen. The plan is to build the text once with fmt::format, keep the stderr print, and pass the text to a new show_start_notice helper along with a summary, "Quellmark is not responding". The helper should send a desktop notification when a notification service exists and fall back to a modal dialog when none does. The dialog has to be waited on before the process exits, or it would vanish immediately. If showing fails, that must not change the exit code. I'll log "The explanation could not be shown: …" as a warning and still end with 2. I'm choosing not to open the full GTK shell window path, since the running copy holds the lock and this process is only leaving. A bare notice is lighter, and it doesn't risk a second instance's UI getting tangled with the first. The header comment listing exit codes needs updating to mention the notification and dialog.

There are edge cases. With no display the helper will fail, and the warning covers that. With a notification service, the helper should return once the notification is sent and not wait for the user, so code 2 still arrives promptly. With the dialog, the process stays alive until the user closes it. That is deliberate, and the test has to allow for it.

The test becomes a loop over two cases, with a notification service and without one. For the service case I'll run the FakeNotificationServer from the test tools and assert it is ready before starting anything. Afterwards I'll check that it received exactly one note. The note's summary must be "Quellmark is not responding", and its body must start with "Quellmark is already running but did not answer (" and end with the "If it stays unresponsive…" sentence. I'm leaving the reason inside the parentheses unchecked, because it varies.

For the case with no service, I'll use xdotool to look for a visible window whose name matches exactly "Quellmark", within 30 seconds. The second process must still be running one second later, which proves the dialog is actually waited on. Then I'll send a close request to the first matching window and expect the process to exit with 2. In both cases I also assert that "The explanation could not be shown" never shows up in the log. That way a silent fallback failure can't pass unnoticed.

The rest of the old assertions stay inside the loop: the log line, no panic, no crash files, and the third start handing over so the count comes to exactly two. The test gets a new name, ending in "SaysWhyOnScreen", and a short comment explaining the two paths. One thing still needs a look: that the dialog's title is exactly "Quellmark", so the anchored search matches it and not the main window of the stopped copy. The stopped copy was started with --background, so it probably has no visible window.